The serial line sharing and the serial form parsing probably still pull in standard-library or Qt pieces that the panel's runtime cannot provide. The line code already avoids one such runtime call. The goal is for these parts to run on the panel with the same behaviour. Turn order, timeouts and option fields must stay as they are.

Today SharedLine::take queues waiting exchanges in a std::deque of std::uint64_t tickets. It checks its turn against the front ticket, and on leaving it erases its ticket with std::find. The existing comment already shows we work around a glibc-built C++ runtime call that the panel's C library lacks. My guess is that the deque code brings in more of the same kind of dependency. I'll hold the queue in a QVector<quint64> instead, using append, first and removeOne. quint64 has the same width, and tickets are unique, so removeOne drops exactly this caller's entry. first() is only read while our own ticket is queued, so the vector is never empty there. The header swaps <deque> and <cstdint> for <QVector>.

parseSerialForm gets the same treatment. It drops QString::split and walks the commas with indexOf, keeping every field from the sixth onward, empty ones included, as mid(5) did. Tests should pin down arrival-order turns and a timed-out waiter leaving the queue. On the parsing side they should cover forms with exactly five fields, more than five, and a trailing empty option.